On startup the main form is supposed to fill the primary screen's width and sit at the top-left corner, ending 400 twips above the screen's bottom edge. Right now only the client area gets that size, so the title bar and borders push the window past the intended bottom gap. The whole outer window, title bar included, should get that size and position.

In Form_Load I take the primary screen's geometry, falling back to 1024 by 768, then call resize with the full width and the height less TwipsToPixels(400), and move(0, 0). In Qt, resize sets the client area, which excludes the window manager's frame. So the real window is taller and wider than intended by the title bar and borders, and the 400-twip gap at the bottom shrinks or disappears. The intent is that those numbers describe the outer frame.

Qt has no direct setter for frame geometry, and the frame margins are often unknown until the window is shown. So I want a shared helper in platform/WindowFrame, SetFrameGeometry(widget, rect), that subtracts the decorations and copes with a frame that is not yet known. Other forms probably size themselves the same way and could use it too, which is a reason not to handle the frame math inline here. A test should check that, once shown, frameGeometry() equals the requested rectangle, or lands close to it where the platform's decorations are unpredictable.